The info dialog lists firmware versions but never says which version of the program itself is running, or where the third-party software notices are installed. Users should see the program's version and the notices' location, in full and selectable, beneath the list.

Today TfrmInfo holds only ListView1 above Panel1 with its Button1, in a zero-margin vertical layout, so nothing tells the user the program's own version or where the notices file sits. I'll add a QLabel between the list and the panel. Its text has three lines: name and KelvoVersion, a pointer to THIRD-PARTY-NOTICES.txt, then the folder. The folder comes from the application directory joined with KELVO_NOTICES_FOLDER, cleaned, and shown with native separators. I make the label text-selectable so the path can be copied.

I'll build the text in a free function, AboutText, that takes the app dir instead of reading QCoreApplication inside it. That lets a test check a fixed path per platform: a Windows install folder, and /usr/bin mapping to /usr/share/doc/kelvo-firmware-update elsewhere. The test should also check that the label is visible, sits below the list, and is tall enough for its size hint, so no line gets clipped.